The rig-control (rigctl) server keys the transmitter without going through the shared transmit holder that the flrig server already uses. A rigctl client can therefore key over another program that holds transmit. Rigctl keying should claim through that same holder, be refused while someone else holds it, and say why on unkey, so that only one keyer owns transmit at a time.

Today CRigServer takes only the CRigSeam. Each CRigClient is built from the socket and the seam, and SetPtt calls call.rig.Key() or Unkey() directly. The flrig service is already handed the app's m_holder, but the rigctl service is not, so its "T 1" never competes with a flrig keyer. I am threading a CTransmitHolder pointer from CTavrinApp through CRigctlService and CRigServer into each CRigClient. The client stores it in m_state, together with a keyer record built from the peer name and the label "rig-control T".

SetPtt then claims before keying and answers Rejected if the claim fails. Before an unkey it notes the reason. The holder pointer defaults to null, so existing tests that build a bare server still work, and every use checks for null.

In the e2e test I want a flrig client to hold transmit while a Hamlib rigctl run against our rigctl port is refused with "set_ptt: error". The holder should still report flrig afterwards.